There is no way to stamp page numbers onto many PDFs in one go. Today each document needs its own run of text mode, which means repeating the same options and handling numbering by hand. A batch mode is wanted. It should take a list file naming the documents and accept every text-mode parameter, applied to each document. It should also accept `-log` to name a log file and `-workers` to set how many documents are processed at once, with anything below one refused. The man page must document the batch-only options.

ParseTextParams builds a CWordWalker starting at word 2 with the input and output file names, then loops over Next(). In that loop a single chained expression tries each text option in turn: the Int options such as -s and -e, the Flags such as -seq and -repair, and the Text options such as -password. Batch mode needs every one of those words plus two of its own. Copying the chain into a new parser would let the two lists drift apart, so I'd rather move the loop body into a shared WalkTextParams inside the anonymous namespace. It takes a walker, the options, and an optional `own` callback. The callback sees each word first, and a word it claims is skipped by the text chain. ParseTextParams passes nullptr and behaves as before. ParseBatchParams builds its walker with the list file and passes a lambda that handles -log as Text and -workers as Int, calling Fail() when workers is below 1.

The declaration of WalkTextParams has to come before ParseTextParams. Its definition can then sit in a second anonymous-namespace block between the two public parsers. This depends on CWordWalker having a constructor that takes just the words and a single file name. I still need to check that one exists or add it, along with BatchOptions and its header.

The man-page test splits the parser source by the position of each function's signature. ParseBatchParams has to sit between ParseTextParams and ParseImageParams, and its body must hold only "-log" and "-workers" as dash literals. The test should pin that exact set and check that "Batch mode" in the man page documents exactly those two words. A parser test should also check that -workers 0 fails and that text options still parse in batch mode.